Gateway replies reach the page by a slow route today. A JSON success is parsed into a full value tree, its keys are sorted, the token keys are stripped, and the tree is written out again before the page gets it. For large lists, well over a megabyte, this costs time and memory, and the page gets a string rather than the bytes. Successful JSON replies should reach the page as the same values, keys sorted and token keys gone, without that round trip. Invalid JSON and broken connections must still fail as they do now.

Right now `exchange_gateway_request` takes the configuration, the request and a `ResponseKind`. It gives back a `GatewayReply` whose `body` is a parsed value. The gateway command then turns the whole reply into text with `serialize_compact`. On the path to the page, the token keys get removed and every object's keys sorted. Probably this uses `sort_keys_deep` and `remove_keys_deep` on the parsed value, but I should check where that happens today. So every JSON success is buffered in full, parsed into a tree, changed, and written out again. For a list of tens of thousands of conversations this means the raw bytes, the tree and the output text all sit in memory at once. The page then receives all of it as one JavaScript string.

The fix is to check and write a JSON success as text while its bytes arrive. A streaming writer gets the left-out keys. It checks the grammar, drops the members named by those keys, sorts each object's keys and gives the compact text. The reply then holds `body_text`, and `body` stays null. `write_gateway_reply_text` wraps the result as `{"status":N,"body":…}`, and the page gets those UTF-8 bytes. I could instead keep the value path and only speed up the last serialisation step. That leaves the tree in place, and the tree is the main cost. Error replies are small and get branched on by code, so a 404 keeps its value body. Its token keys are still removed, as the `chat_not_found` case with `access_token` shows.

The key point is that the text path must say exactly what the value path would. That covers sorting by bytes after unescaping, and a repeated key keeping its last value. It covers a token key written with escapes still being removed, numbers and string escapes in the writer's own form, and the nesting limit applying even inside a member that gets dropped. Those checks belong in a new unit test for the writer that compares it against parse, sort, remove and serialise. The test in this file covers how the exchange is wired.

Framing is where streaming gets tricky. A piece can end in the middle of a key, or in the middle of a two-byte Cyrillic letter. I'll check a chunked reply cut at 26 and 33 bytes, which splits the quoted `title` and the first letter of `Беседа`. I'll also check a reply that ends on close, cut at byte 5, and a content-length reply whose connection drops after the first piece. The dropped connection must come out as `gateway_unavailable`, not as a JSON error. An empty success body must come out as `null`. Bad text, such as `{"a":1}{` or a chunked `[1,` `]`, must give `invalid_gateway_response`.

Other places need to change as well. The exchange signature gains a span of left-out keys. The gateway command test now reads its answer through `write_gateway_reply_text` and needs a case for nested token keys and repeated keys. The bridge has to deliver bytes rather than a string, so the real-window test needs a reply over 1 MiB that the page reads in pieces, sent alongside a small reply to confirm that replies in flight at the same time stay separate.

In this file, a table-driven test should route `GET /text` to each scripted reply. It should ask for `ResponseKind::json` and leave out `access_token` and `refresh_token`. For each success it should assert the status, that `body_text` holds the expected sorted, stripped text, that `body` is null, and how the whole reply is wrapped. For the 404 it should assert that `body_text` is null and that the value body is kept.